BuildBevelFrame and BuildBoxFrame each define a small local lambda named face. It does nothing except forward its arguments to AddSurfaceFace with s added in front. Because it looks like a helper, readers stop to work out whether it changes, swaps or scales any coordinate. It does not. I want both builders to call the surface-face routine directly, so the coordinates at each call site are plain and the two builders read the same way as the rest of the file. The geometry produced must stay exactly as it is now.

Right now BuildBevelFrame and BuildBoxFrame each define the same lambda, face. It captures everything by reference and takes a type, x0, x1, y0, y1, z0 and z1, and its whole body is one call to AddSurfaceFace with s put in front of those seven arguments. It does not reorder, scale or change any of them. Each use of face is therefore exactly the direct call with s dropped.

That is the real problem: a wrapper with nothing in it. A reader who meets face has to scroll up to learn that it does nothing, and the wrapper is copied into two builders. The other lambda, quad in BuildBoxFrame, is different. It supplies fixed values (2, 2, -1, 0) to AddShapeQuadAutoNormal, so it earns its place and I leave it alone.

One choice is to lift face into a single shared helper. That would still leave a name that adds nothing beyond AddSurfaceFace. Writing `AddSurfaceFace(s, …)` costs only the s argument at each call, and the calls become explicit. So I remove both lambdas and write the direct calls. In BuildBevelFrame that means eight calls inside the half loop, four bevel faces taking b[0] to b[3] with z0 and z1, and four mat faces at z = 0.5. In BuildBoxFrame it means the four type-4 border faces at z = 0.

The work is mechanical, but the argument order has to be kept exactly: type, then x0, x1, y0, y1, z0, z1. It would be easy to transpose an x range and a y range while retyping. For example, the bevel calls pair (0, m0, 0, 1) for b[0] and (0, 1, 0, m0) for b[2], and the mat calls include (m0, m1, m0, m3) and (m1, m2, m0, m1). Each one must stay the same. The loop variables z0 and z1 in BuildBevelFrame belong to the loop and have nothing to do with the lambda's parameter names, so nothing is shadowed or rebound. The capture was by reference, and s is the only captured name the lambda uses, so the direct call receives the same object.

No other code has to change. The lambdas were local, so nothing outside these two functions can refer to them. AddRim, AddPictures, the quad lambda and the ShapeSX and ShapeSY settings all stay as they are. I should still search the file for any other local wrapper of this kind that only forwards to AddSurfaceFace, probably in the other Build functions, and give it the same treatment if one exists. But I won't assume there is one.

A test should capture the shape data each builder produces, meaning the quads and their types, corners and normals. It should check that the output is identical to what it was before, in the same order and with the same coordinates. A change in face order could shift indices that the Step functions or texturing may depend on, so order matters as well as content. A golden comparison of vertex and index buffers for both frames, with a fixed width and height, is enough.